Two command-line tools each check `--seed` with their own hand-written code. They happen to agree today, but nothing keeps them in step. One also tests for digits-only text and the other does not. A seed means the same thing in both programs: the whole argument, digits only, from 0 to 4294967295. Both tools should therefore accept and reject exactly the same text, with their current error wording unchanged. The platform code that parses field numbers is also a single long function mixing several jobs, and it would be easier to review if split up.

Right now the interactive tool has its own ParseSeed. It runs from_chars into an unsigned long long and rejects empty text, a parse error, trailing characters, or a value above 0xFFFFFFFF. The batch tool repeats the same checks inline inside a CLI11 validator, and also requires that the text contain only the characters 0 through 9. I expect from_chars on an unsigned type already refuses a sign or leading space, so the two probably agree in practice. Still, that agreement depends on a library detail and on two copies staying alike. The rule belongs next to SeedRandom and RandomSeed in the platform random code, declared in its header with std::optional, and both tools should call it.

I'll write the shared function in its strictest form. It returns nothing for empty text or anything that is not a digit, and only then calls from_chars. It also requires that the parse consumed everything, with no error and a value no greater than 4294967295. Taking a string_view lets the batch validator pass its std::string and the other tool pass its argument without copies. Each caller keeps its own message, "give a whole number from 0 to 4294967295", because that is user-facing text and shouldn't move.

While I'm in this file, TextToNumber needs splitting. It does four jobs in one body: it skips blanks and a sign, finds the longest decimal prefix, converts it, and on result_out_of_range it decides between overflow and underflow by counting decimal magnitude. I'll pull the prefix scan out as DecimalNumberEnd. It returns its starting position when no mantissa digit exists, so the caller's "end == pos gives 0.0" check matches the old early return. The magnitude count becomes TooLargeForDouble, which works on the substring. The logic is carried over unchanged: it counts integer digits after leading zeros, subtracts the zeros after the point, caps the exponent accumulation at 1'000'000'000, and returns true only if a nonzero digit exists and the magnitude plus the exponent is above zero. TooLargeForDouble reads the character after 'e' without a bounds check. That is fine only because DecimalNumberEnd includes an exponent just when digits follow it, so the two must stay paired.

UniformRandom assigns the generator's result straight into a std::uint32_t. The generator is probably std::mt19937, whose result type may be wider than 32 bits on some platforms. An explicit static_cast makes the narrowing deliberate and quiet without changing the value, which always fits in 32 bits for that engine.

Beyond this file, the header gains the declaration and the optional include. Both tools drop their local parsing and call platform::SeedFromText. The now-unused includes in those tools, such as charconv, still need a look.

Tests for the seed parser should accept "0" and "4294967295". They should reject "4294967296", the empty string, "+1", "-1", " 1", "1 ", "12a", and a digit string long enough to overflow unsigned long long. For TextToNumber, the tests must show the behaviour did not move: "1e" reads as 1, a sign and leading blanks or tabs still apply, "." and "e5" give 0, "1e999" gives the largest double, "-1e999" its negative, and "1e-999" and "0.000…1e-400" give 0. UniformRandom for a fixed seed should return the same sequence as before.